Opening a damaged or hand-edited project file (".tsp" or ".dp") often fails with no message at all. A missing Count attribute, a missing DataSeries or DataSerie_N element, or a value list shorter than its count all give a bare failure. Worse, a count that is absurdly large is trusted before anything is checked, so the loader can try to reserve room for millions of values that are not there. An overflowing count can also do harm. Every such file should either open with what it really holds or fail with one clear error that names the problem, and it must never crash.

Today `TProject::ReadHeader` reads the header with `AttributeInt("Count")` and returns false when that is empty, without a message. It then clamps the value into 0 to 100'000'000, so a count like "2000000000" is quietly cut down rather than refused. In `LoadData` a missing DataSeries node, a missing DataSerie_j, and a Count larger than the values actually stored all end in a silent `return false`. My current test confirms this: three of its cases expect an empty message together with a failed open. `TTxtRows::LoadXmlFromNode` has the same gaps. Titles or Values missing returns false with nothing shown. RowCount and ColumnCount come straight from `AsInteger(0)`, and then `columnCount + 1` and `rowCount + 1` are handed to `IndexedChildren`. At the long long maximum that addition overflows.

The root cause is that the counts written in the file are trusted as sizes. Take `IndexedChildren(x, "Value_", n)`, called for each of X, M, every data series, labels and keys. When n is 99999999, it probably builds a slot vector of that length for each column, even though X has three children. Clamping bounds the damage but does not remove it. So I check `x.Children().size()` against n before any column is built, and fail with "Count n is larger than the k values stored in X." Separately, I reject a header Count or a RowCount/ColumnCount above `kMaxNumberedChildren` with a message that quotes the number. I also keep the silent clamp for negatives, so "-5" rows opens as an empty table rather than failing.

For the header I read the attribute as text and parse it myself. That lets me tell "not exist", "not number" and "more than" apart. A 20-digit value that does not fit is reported as not a number. For the row loader I move the `fail` lambda above the count checks and let it add the "TxtRows.LoadXmlFromNode() - " prefix itself, so each message is written once. Because every remaining count is then within 0 to the maximum, the +1 used for names that count from 1 cannot overflow.

Some edge cases are meant to stay lenient, and the tests must say so. A title list with a far `Col_1999999999` keeps the titles up to the gap, giving 3 rows and 1 title. A `DataSerie_1999999999` standing in for DataSerie_0 still reports "DataSerie_0 node not exist." In the chart settings, a Time_Series count of 100000000000 with a far index must open and simply skip that entry. A maximum count with TimeSerie_1 must still apply the root's setting, and a non-numeric count must open without one. I have not confirmed whether the graph-settings reader needs changes for these; the test will tell me.

The existing `OpenErrors` test has to change shape. An empty message now means the project opens. In that case I assert `Open()` succeeds, run `Calculate()` and `RestoreGraphSettings()`, expect no errors, and compare `GraphSetting.HasSettings` with the case's expectation. A non-empty message means failure with exactly one error that starts with that text. I lift the text-editing lambdas into free helpers `Replaced` and `Without`, and add `Renamed` to rename every open and close tag of an element. A new ".dp" test needs them too.

That new `DataProjectOpenErrors` test saves a three-row, two-column table. It checks each damage case for an exact error message with `Rows.Count()` left at 0, or for a successful open with the expected row and title counts. Its cases cover missing Ident_String, Data, Titles and Values. They also cover a RowCount of 4 against three rows, far row and column indices, RowCount and ColumnCount at the long long maximum, and a ColumnCount of 99999999.